When a menu opened from the menu bar is left by keyboard, it does not close properly. Escape in a bar menu, or in one of its submenus, leaves the menu or button open and the keyboard does not go back to the control that had it before the bar took it. Choosing an item with Enter inside a submenu does not close the whole chain either. Leaving a bar menu by any of these paths should close the whole chain and show the button closed. It should also give the focus back to the earlier control, such as a text box, so edit commands and typing reach it again.

Right now, ExecuteItem finds the menu bar by walking up GetParent and dynamic_casting to LMainMenu. When it finds one, it refocuses the bar's target if that target is still in a root window. The Escape key hook only acts when autoClose is set and chainClosed is false, and then it calls CloseMenuChain. A menu bar's or combo menu's popup runs with its own closing turned off, so Escape there does nothing: the chain stays open and the focus stays inside the menu. After a command, such a chain does not close itself either, and the owner is expected to hide it when it hears "NID_ITEM_ACTIVATED". The owner listens only to its top menu, though, and a submenu sends the notification from itself. So a choice made in a submenu never reaches the owner and nothing closes.

I will fix the choice case by also sending NID_ITEM_ACTIVATED from the top of the chain when the executing menu is not the top. A small TopMenu helper walks ParentMenu up to the first menu. For Escape I add LeaveMenuChain. With autoClose on, it keeps the current behaviour of closing the chain, and first returns the focus to the bar's target. With autoClose off, it returns the focus first and then hides the top menu, which takes its submenus with it. The order matters. Hiding the menu that holds the keyboard would pass the focus to the menu's owner, so the focus has to move back before anything hides.

The bar lookup moves into ReturnFocusToMenuBar so that ExecuteItem and LeaveMenuChain share it. It should not cast to LMainMenu directly. The mouse-drag code already casts to LComboMenu to take over another bar button, so the popup menu depends on concrete host classes. I will put small interfaces in a new MenuHosts header. IMenuBar carries ReturnFocusFromMenus, which LMainMenu implements with the same target and root-window check as before. IMenuBarButton carries TakeMenuDrag, which replaces the inline BeginCapture arithmetic. The ancestor check in the drag code compares against found.Get(), since the cast now gives an interface pointer. The combo button has to implement the new interface, and that still needs a look. LeaveMenuChain holds a reference to itself while it works, because hiding can release the menu.

The tests should take the bar's File menu with the focus starting in a text box. They should cover Escape in the menu, Escape in a submenu, and Enter in a submenu. Each time, the dropdown should be closed, there should be no submenu left, the button should show its closed look (FirstVisibleLookIndex of 1), and the text box should have the focus. After a pump, the old submenu should have no parent. The button should keep the same popup menu, and the bar's edit target should still be the text box.